The storeys dialog always shows and reads elevations and floor-to-floor heights in metres, even when the site uses other units. Its headers, cells and duplicate-elevation message should use the site's units, the same way the site's other tables do, so that values are not confused.

Today `fill()` puts the raw `elevationM` and `heightM` doubles into each item's EditRole. The headers are hard-coded to "(m)", and `take()` reads the typed value back with `toDouble()` as metres. The duplicate-elevation message in `problem()` also prints metres followed by a literal "m". On a site in feet, the user sees and types metres. Elsewhere, lengths go through `lengthInUnits` and are read back with the site's units. So I will make the header labels use `lengthUnit`/`withUnit`, format the message with `CoverageText::length`, and write the cells as text through one `showLength(row, column)`. That helper sits on a `length(row, column)` reference to the right field, so `take()` and `fill()` share the column-to-field mapping.

I cannot use `typedLength` for reading back, because an elevation may be negative (a storey below ground). The obstacle table already converts any finite typed number with `num::toDouble` and `fromUnits`. I will lift that into a shared `typedHeight` and let the obstacle model keep its own 0 to `MaxSiteHeight` bounds. Text that cannot be read should leave the stored length unchanged, and the cell should then be redrawn. `showLength` blocks the table's signals so that redrawing does not call `take` again. Tests should cover a feet site: the headers, a typed value stored in metres, negative elevations being accepted, junk text leaving the value unchanged, and the duplicate message in feet.